Several window test suites each carry their own copy of the same scaffolding. Each one has a TearDown that unloads frmMain and flushes events. Each has its own right-click-and-inspect-the-pop-up routine, built on a timer, and its own helpers for synthesizing mouse events. The copies already differ slightly, which invites drift. The group strip tests should use one shared fixture for these chores so every window test behaves the same way.

The strip test fixture, Strip, derives from TempArchive and overrides TearDown. Its TearDown unloads frmMain if it is loaded, processes pending events, then calls the base TearDown. The same code appears in the selection, viewer, info box and main window fixtures. RightClick arms a 50 ms QTimer::singleShot and then fires pctAlbumList_MouseDown with button 2. When the timer runs, it finds the active popup widget, records whether mnuGroupRemove and mnuGroupRenameGroup are enabled, and closes the popup. The test then expects that the popup appeared. The selection fixture has a near-identical routine for mnuThumbMove and mnuThumbRemove.

I am moving all of this into a shared WindowTest fixture in window_fixture.h. It has teardown, an EnabledInPopUp helper that takes the triggering action plus the two menu actions, and mouse helpers. Making the helper take a callable means each suite keeps its own way of opening the menu. Here that is a direct MouseDown call; in the selection suite it is a synthetic click on a thumbnail. Strip then derives from WindowTest, and RightClick becomes a thin wrapper. I drop the QApplication and QTimer includes, since the file no longer uses them directly. The "popup must appear" check has to live inside EnabledInPopUp so the existing tests still fail if no menu opens. The existing strip tests should pass unchanged, and they are the thing to run.